Two problems with history screenshots. First, when a page finishes loading while another screen covers the browser, the visit's thumbnail shows the previous page or a blank frame, because the hidden view can only give its last drawn frame. The visit should get a picture of its own page once the browser is visible again with that page still loaded, and no picture at all otherwise. Second, clearing a user's history leaves screenshot files behind, such as those of earlier visits to the same URL. Clearing should remove every screenshot of that user's visits and nothing else.

Today `recordVisit` takes a screenshot whenever it has a live controller and a screenshots folder. It never asks whether the view is actually drawn. In the app the navigator stacks screens, so the browser can sit under another screen while a tab keeps loading. A grab at that moment returns the view's last frame, which is the page before, or a blank one, and that image gets stored as the new visit's thumbnail. I plan to decide first whether the view is drawable, using the controller's `isOnScreen`, and take the picture immediately only in that case. Otherwise I record the visit with no screenshot and start a background task that waits until the view is shown again. I also capture the view's URL at record time, so the task can tell whether the page on screen is still the one the visit was for.

The alternatives are worse. Dropping the screenshot whenever the view is hidden would lose thumbnails for pages that are simply looked at a moment later. Grabbing anyway and checking the pixels has no reliable test for "stale". Waiting for the view to show, then checking that its URL still matches, gives the right picture or none. The deferred task has to write the path onto the existing row by its id and user. It must also cope with the view being destroyed first, which the `QPointer` handles, and with a navigation elsewhere, in which case the covered visit stays without a picture.

The test for this builds the real shape: a `QStackedWidget` with the browser screen at index 0 and a plain widget at index 1. The view loads the green page on screen and records it, which gives one file. Then the cover is raised, `isOnScreen` is checked to be false, and the blue page is loaded and recorded. That visit must come back with no path and the folder must still hold one file. There are three endings, run as data rows. In "show", the browser comes back, a second file appears, the row gains a path, and a pixel sampled lower in the image is clearly blue. That proves it is neither the green page nor a blank frame. In "navigate", the view moves back to the green page before being shown. A later green visit, recorded on screen after the clock advances 31000 past the revisit gap, takes its picture at once, and the blue row stays empty. In "close", the window is destroyed and posted events are flushed so the waiting task sees the loss; no new file may appear.

These counts only work from a known start, so `init` now empties the screenshots folder before each case.

Clearing is the second part. The old test accepted that only the latest visit's screenshot per URL went. That matches a clear path that probably walked grouped rows with a cap, the `kClearLimit` I mean to drop, so screenshots of earlier visits were orphaned. `clearAll` should delete every file referenced by that user's rows, with no limit. Other users' files must stay, and so must saved-page screenshots, which sit outside the screenshots folder.

The clear test now adds a second two.test visit that has its own screenshot. It also saves a page whose screenshot lives in `saved_pages`, and it asserts four files before clearing. After clearing, every collected file must be gone and only the other user's screenshot may remain in the folder. The saved shot must survive. Clearing the other user afterwards must leave the folder empty.